The guide window's PDF link only opens the guide (Guida.pdf) when it sits in the program's own folder. When the program is installed as a package, the guide lives in the package's documentation folder instead, so clicking the link does nothing and the user cannot reach the manual. The link should open the copy in the program folder when there is one. Otherwise it should open the installed copy from the documentation folder. If neither exists, it should still do nothing and show no message. The behaviour needs to be pinned down by tests.

Today the guide window's lnkWeb link checks for Guida.pdf next to the program, which the test fixture exposes through m_platform->filePath. If the file is there, the link asks the platform to open it: the quoted, native-separator path appears in the fake platform's shellCommands. If not, nothing is recorded and no message is raised. The existing data-driven test, pdfLinkOpensTheGuideOnlyWhenPresent, covers exactly those two outcomes. A packaged install probably puts the PDF under a documentation directory, so the link is dead there.

I want the lookup to try the program folder first and then the documentation folder. The platform abstraction is the natural place to say where that folder is. The fake platform gets a documentation path the test can point at, so the window asks the platform and never hard-codes a system location. I keep the program folder first so that a copy shipped with the program, or placed there by the user, wins over the installed one. That keeps today's behaviour unchanged wherever the file already sits next to the program.

The cases to cover are program folder only, installed only, both present with the program folder's copy chosen, and neither present with no command and no message. For each row the test creates a temporary directory with QTemporaryDir, sets it as m_platform->documentation with a trailing slash, and writes a small "%PDF-1.4" stub into whichever locations the row asks for. It then clicks lnkWeb and compares shellCommands against the single expected quoted native path, or an empty list. It also checks that messages stays empty in every row, because a missing guide should stay silent as it does now.

Besides the window's own lookup, the fake platform needs the documentation member and the real platform needs an implementation that still needs a look for each target system. I keep the original test as it is, since the fallback should not change its outcomes. The temporary directory keeps rows apart, so a stub written for one row cannot leak into the next through the documentation folder.